The blur equivalence tests compare results with a raw byte comparison, so a NaN in one result only matches a NaN with the exact same bit pattern in the other. Which NaN payload an operation on two NaNs produces depends on operand order, which differs between optimised and debug builds, so the tests can fail spuriously. Any NaN should count as equal to any NaN, while -0 must still differ from +0.

Right now ExpectSameBits memcmps whole BlurSample structs, and the softness-blur alpha test memcmps single doubles against all[i].a. That is strict on purpose: NaN equals NaN and -0 differs from +0. The trouble is that when both operands of an operation are NaN, the result carries whichever payload the hardware picks from the operand order, and that order is chosen by the compiler. Optimised and debug builds can order things differently, so a reference path and the path under test can both produce NaN but with different bits. The payload has no meaning anyway, since every NaN is written out as 0 when the blur is stored, so nothing downstream can tell the NaNs apart.

I'll add a SameValue helper on doubles. It accepts equal bits, or both sides being NaN, and keeps bitwise comparison for everything else so the -0/+0 distinction stays. Plain operator== would lose that and reject NaN. A SameSample wrapper applies it to a, r, g and b one field at a time. Comparing fields also means struct padding plays no part, which the whole-struct memcmp did not guarantee. Both assertion sites switch to ASSERT_TRUE with these helpers and keep their diagnostic messages. The comment gets rewritten to explain why NaN payloads are ignored. A NaN on only one side must still fail.